Tests can't watch which section operations the timeline calls, because the kernel always dispatches to the fixed section type registry. We need a way to swap in recording operations, so main-loop tests can check the init/exec/end order in a real window. An out-of-range type index should also fail clearly, not read past the registry.

Today callOperation checks sectionHasType, sets currentSection, and then calls the operation straight on sectionTypes[section->typeIndex]. Because of that direct indexing, nothing can stand in for the real types, and an index outside 0 to SECTION_TYPE_COUNT - 1 is never checked. I'd rather not wrap every operation in test-only hooks. Instead I'll keep a file-static pointer to the table in use, defaulting to sectionTypes, and route lookups through one accessor. That accessor calls engineError with the bad index and the count, then aborts. A setter swaps the table, and passing null restores the registry, so teardown can't leave a stale pointer.

The header needs declarations for both functions, and the comment there should say that names still come from the registry. The main-loop test fills a table of recorders from sectionTypes names and installs it in SetUp. A test should pin down the exact init/exec/end sequence on paused frames, and that clearing the table restores normal dispatch. Other direct uses of sectionTypes elsewhere probably still need a look.